Each optimization trial starts by copying the problem, and that copy rebuilds the whole circuit from the untouched original every time. The optimizer's own evaluations never touch that circuit, so on larger meshes most of a trial's start-up time goes into work nobody uses. Starting a trial should be cheap. Copies must still give a circuit with free variables whenever one is actually asked for.

Right now the copy constructor of ACircuitOptimizationProblem does `std::make_shared<CompositeCircuit>(*other.pristine)` eagerly. That deep copy of the circuit is what a trial mostly pays before its first evaluation. The direct path through `unitaryAt`, when `mapsDirectly` holds, works from the per-component tables and the workspace and never reads `circuit`. Only `generateCircuit` and the fallback branch of `unitaryAt` (x does not map directly) use it. I could share `pristine` between copies, but then `generateCircuit` would write variable values into a circuit another thread may be reading. So instead I leave `circuit` empty in the copy and build it lazily in a new `ownCircuit()` accessor that makes it from `pristine` on first call. The original constructor still sets `circuit` up front, so for the source object nothing changes.

Since `generateCircuit` and `unitaryAt` are const, `circuit` has to become mutable. Every direct use of `circuit` has to go through `ownCircuit()`. I should grep for any other reads in the source file, because a raw null dereference there would crash. Lazy building is fine for threads as long as each copy is used by a single thread, which the per-copy workspace already assumes. The semantics stay the same: the copy's circuit still comes from the circuit as it was at construction. A clone benchmark on mesh sizes would show the gain. Tests should check that a clone's `generateCircuit` still returns free, correctly set variables after the source's circuit was written to, and that the non-direct `unitaryAt` path works on a fresh clone.